When exporting every dictionary at once, one dictionary that the tool refuses to open ("protected, prohibited to open") should not spoil the whole run. The other dictionaries should still be exported, the refused one reported as skipped, and the command should succeed. Asking for that dictionary on its own must still fail without creating any output, so a single refused request stays visible as an error.

Today `export` with `--dict all --all` probably handles a refused dictionary the same way as a single-dictionary request: it stops with an error. So one unreadable dictionary blocks all the others, and some output may already be half written. I want the "all" loop to handle a refusal for each dictionary separately. It prints the refusal message to stderr once, writes "fonts: skipped" (or whichever name) as that dictionary's progress line, does not create that dictionary's subdirectory, and moves on, so the exit status stays 0. I don't want to make refusal a warning everywhere, because an explicit `--dict fonts` should still fail with status 1.

An edge case is where directories get created. If the output root or a dictionary's subfolder is made before the dictionary is opened, a refused dictionary leaves an empty folder behind. The directory should only be created after opening succeeds, and whether the current code already does this still needs a look. The test builds an image where the fonts dictionary is refused. It checks that stderr holds exactly the message, that there are five progress lines with the fourth being "fonts: skipped", that `out/fonts` is missing while `out/menu/cursor.tm2` exists, and that the alone request returns 1 and does not create `alone`.